When a picture moves from a large file to smaller ones and then back, the large file is read into fresh memory again. Clearing those new pages costs several times the read itself. The picture should keep memory that lets it read the large file again without fresh pages. What it holds should stay bounded by the largest file it has read.

Today Take hands back the kept block only when its capacity is at least Size and at most twice Size. Otherwise it allocates a new block and leaves the old one kept. Keep always frees the block it held and stores the one given back. So after a small file is read, the small block replaces the large one. Going back to the large file then means fresh memory every time. The twice-Size bound was meant to limit waste, but it is exactly what stops reuse. I want to keep the largest block instead. Take returns the kept block whenever it is large enough. If it is too small, Take frees it before allocating the new block, so the two are never held side by side. Keep drops a block smaller than the kept one.

The edge case is two blocks out at once with the larger given back first. The smaller must not replace it. What the store holds stays bounded by the largest file read. The header comments need updating to match. Tests should pin several things down. A smaller Take reuses the block. A Take too large gets a fresh block. The larger of two returned blocks survives. A TBytes just below LargeBlockSize does not take the kept block.